Unit 10 still goes by the old character name in the cast-name table. The lords' roster now defines that unit as Marguerite, a woman who calls herself わたくし. Her speaker name should match that roster. Otherwise lookups by unit index show the wrong name for her lines and fall out of step with the rewritten dialogue.

The kCastNames table maps unit indices to speaker names. Index 0 is null, then the princess and lords follow in unit order, so slot 10 is unit 10. That slot still points at CallCast::kAuguste. The lords header now defines unit 10 as kMarguerite, with the key "unit10", the plate マルグリット and figure code cb06, and the gift and teacher scenes now speak as kMarguerite. This table is the one place left that names the old character. The fix is to swap that one entry to CallCast::kMarguerite and leave the order and the null padding alone, because the position is the index.

Before removing kAuguste, I need to confirm that CallCast::kMarguerite exists and check whether anything still refers to kAuguste. Her voice folder keeps the code "aug", which is probably on purpose, so I won't rename it here. A test should check that the name at index 10 equals kMarguerite's plate and that the other indices stay as they are.